The loop that slices a tall creature's picture into 44-pixel bands below its anchor line is buried inside WorldView::file, so its limits cannot be tested directly. These are the band count, the window edge and pictures with nothing below the anchor. I want the slicing checkable on its own, with unchanged drawing.

Today WorldView::file reads the mobile's anchor y and loops k from 1 while k is at most kMaxBands and anchorY + 44·(k−1) is still above bounds.bottom. It stops at the first cell (shiftedX + k, shiftedY + k) that window_ does not contain, and files a Band entry whose rows run from the band top to the smaller of bounds.bottom and top + 44. I'll lift the cutting into a free function, cutIntoBands. It takes the bounds, the anchor y, the start cell and the window, fills a fixed array of at most kMaxBands cells and row rectangles, and returns the count. file then only inserts the entries and records bandCells. The band number stays 1-based (k + 1). kMaxBands moves into the header beside ViewEntry so callers and tests can size the array. I widen the loop comparison to 64 bits so it cannot overflow near the top of the int range.

A test should pin down several cases. A 100-pixel overhang gives three bands starting at (x+1, y+1), and the last one is clipped to bounds.bottom. Nothing below the anchor gives zero bands. A huge picture near the window edge stops where the window ends. Elsewhere it caps at kMaxBands. The camera jump limits in setCamera also become the literal 639 and 319, and I'll test scrolling by the change and the full redraw on a big jump.